The size check that runs before decoding a JPEG stops reading a header after a fixed number of segments or skipped bytes. It then assumes the costliest decode, even though libjpeg reads past such padding. A large ordinary JPEG behind thousands of comments or tens of kilobytes of fill is probably refused instead of shown. Such pictures should open, and tests should cover them.

The header scan in the picture-size code works one getChar at a time. It gives up after kMostJpegSegments segments or kMostSkippedBytes stray bytes and falls back to the dearest decode. I am replacing those caps with a buffered forward reader, so that padding is read past quickly, not refused. To test this, the test support needs JPEGs that real encoders would not produce. It can only build a CMYK JPEG by hand today, so I am declaring a general builder. flatJpeg takes a JpegLayout: one interleaved scan, one scan per component, or a progressive DC-only scan, plus a component count and the first component's sampling factors. Every block is one DC code, plus an end-of-block code outside the progressive DC scan. A 12000 × 8000 picture therefore stays small. Two wrappers insert padding: withSegmentsBeforeFrame puts short comment segments after the start-of-image marker, and withFillBeforeFrame puts 0xFF fill before the frame marker.

The edge case is subsampling. With the first component at 2 × 2, MCU counts round up per axis, and each MCU holds firstH × firstV blocks for that component plus one per other component. If the data length is wrong, libjpeg will complain. The hostile-folder test should show a 2 × 2 baseline 12000 × 8000 picture behind 5000 comments, and the same picture behind 70 KB of fill, each within the large-decode bound and without an error message.